In the benchmark helper `report`, the line that picks the printf format string is too long for the project's column limit. Please bring it within the limit so formatting checks pass, without changing the printed output or how values are reported.

Right now `report` chooses between two printf format strings with a ternary on `ours < 10`. Both times print with three decimals when `ours` is under 10 ms and with one decimal otherwise, and the ratio always gets two. The declaration, the condition and both literals all sit on one very long line. That line is probably over the column limit that the formatter or style check enforces. The fix is purely about layout.

I break the line after the assignment operator and put the whole ternary on an indented continuation line, which is how a formatter would wrap it. I keep the two format literals exactly as they are and keep the `ours < 10` condition. I don't rewrite the logic into an if/else or move the formats into named constants, because that would be more churn than the line length calls for. The `printf` call and the `fflush` stay untouched, so output is byte-for-byte identical and no test needs to change. Running the formatter check is enough to confirm it.